The impulse-file reader's tests cannot currently describe the WAV files that JUCE plays but that our synthetic test files never cover. These include RF64 files, recordings whose data chunk claims more than the file holds, files padded with zeros inside the RIFF chunk, and files with many tiny chunks around the data. The test helpers should be able to build such files, so the reader can be checked against what JUCE reads for each of them.

The test-support header describes a WavBytes builder and a set of helpers that produce odd but valid-looking files: chunks claiming huge sizes, a bext chunk claiming 3 GB, float files with one odd sample. Every file it writes is plain RIFF. Nothing lets a test write an RF64 file. I add an rf64 switch to WavBytes instead of a separate builder, so that each existing format, extensible and float included, can come out as RF64 with the same samples. In that form the RIFF and data sizes read 0xffffffff, the real sizes sit in a ds64 chunk placed first, and the RIFF size is patched into that chunk.

I also declare three generators. wavCutShort makes 24-bit stereo whose data chunk declares missingBytes more than the file holds. An odd count must drop the pad byte, because the chunk does not end there. wavWithZeroTail adds zeros that the RIFF size covers. wavWithTinyChunks places two-byte JUNK chunks before or after the data. Tests should compare our samples bit for bit with JUCE's, including how a partial last frame is filled.